On a K8, the stored "AMDK8.PSTMethod" setting has no effect on which FIDs the candidate list offers. The list is built before settings load, so stored performance-state rows are checked against the wrong table. Loading settings should choose each K8 processor's FID table from the method and rebuild the list from it, before the stored states are checked.

Right now BuildCandidateList fills the candidates once: in its last branch it calls AddOrdinaryStates when HasOrdinaryStates holds. On a K8 the method only becomes known when settings load, after that build has run, so nothing reacts to it. My plan is a function in the candidate-list code that settings loading calls. It returns straight away for non-K8 records. For a K8 it calls SelectK8FidTable with the method, zeroes candidateCount, clears candidates, and adds the ordinary states again when HasOrdinaryStates still holds. A K8's list needs no register reads, so I can rebuild it without the PStateHardware that BuildCandidateList takes.

To keep the settings code free of processor records, I give SettingsMachine a std::function hook, k8MethodLoaded. LoadFrom calls it once the method is known, whether stored or default, and before it reads PStatesData. MachineOf sets the hook so it runs over every processor. A test should pin down that a stored method changes the K8 candidates before the stored rows are validated. It should also pin down that other families keep their list, and that an empty hook leaves the records alone.